The input handlers HandleKey and HandleMouseButton take a bare numeric mode: 0 to age the states, 1 for down, 2 for up, 3 for a wheel step. Call sites and tests pass these raw numbers, so a reader has to look at the header comment to tell what a call does, and a wrong number is easy to miss. The modes should have readable names that every caller uses.

Both handlers branch on a uint8_t mode. HandleKey treats 0 as aging and any other value as a press or release, with only 1 meaning down. HandleMouseButton treats 0 as aging, which also clears MouseWheelDelta. It treats 1 and 2 as down and up for buttons 1 to 3, and 3 as a wheel step. The header comments describe "Mode 0/1/2/3" in words. Callers such as the close-request path, which sends a synthetic Escape press, and the input tests write calls like HandleKey(KEY_ESCAPE, 1) and HandleKey(KEY_ESCAPE, 2). That is opaque.

I'll declare one unnamed uint8_t enum in the header with INPUT_AGE, INPUT_DOWN, INPUT_UP and INPUT_WHEEL. A single enum fits because both functions share the first three meanings, and I'll note that the wheel mode applies only to the mouse. I'm keeping it unscoped and keeping the uint8_t parameter, so the signatures stay the same and existing integer callers still compile. A scoped enum class would force every caller to change at once and would break the "any mode above INPUT_AGE counts as up" rule for keys. The comparisons in the implementation take the names, and behaviour does not change. The header comments get reworded to use the names. The close-request handler and the tests' EndTick and press/release calls switch to the names. Other callers, such as the platform event loop, probably pass raw numbers too and still need a look. The existing tests should pass unchanged in meaning: hit, then held, then up; one hit inside a tick; and buttons and the wheel held at 0 while Quitting.